When the database refuses a login (no such role or database, a wrong or missing password, no right to connect), opening the connection reports it as "unavailable". Startup then keeps retrying for the whole wait period. These refusals should count as a hard failure with a clear message, so the operator can act on them at once.

Today PgConnection::open treats every PGRES_POLLING_FAILED from PQconnectPoll the same way. It calls fail("cannot connect") and returns Outcome::unavailable, so a misconfigured login looks just like a server that is not up yet. HallOfFame::open then keeps retrying for options.wait_seconds. Only a URI that cannot be understood gives Outcome::failed. To tell the two apart I need the SQLSTATE of the server's refusal. libpq puts it in the error text when verbosity is PQERRORS_VERBOSE, so I'll switch to that during the connect and back to PQERRORS_DEFAULT afterwards.

I'll put the handling in a private connection_failed(error). It strips the codes and LOCATION lines out of the message, so the operator still sees a clean line. It counts class 28, 3D000 and 42501 as refusals, plus PQconnectionNeedsPassword for a missing password. Everything else stays unavailable. Tests should pin down that a wrong password or an unknown database gives failed without waiting, and that an unreachable host still gives unavailable.